Several GUI tests open their init() with the same boilerplate: fetch the shipped program database, fail if it is missing, write it in as the database file, write their pictures, then start up. The copies can drift apart and clutter each fixture's setup. Tests need one fixture call for "start on the shipped database, optionally with these pictures".

Today each test's init() calls programDatabase(), QVERIFYs that it is not empty, and writes it through writeData under the literal "Param_base.mod". Those with pictures also loop over kPictures calling writePicture, and all then QVERIFY startUp(). This is four or five copies of the same steps, each carrying its own copy of the file name. I'll give ProgramFixture a method that does these steps and returns false when the database is empty or startUp() fails, so callers keep a single QVERIFY. It will use params::kDatabaseFileName rather than the string literal. I'm not wrapping it into startUp() itself because that method still starts on whatever data a test wrote, and some tests probably rely on that.

Pictures come in as std::span<const char* const> defaulting to empty. That way the kPictures arrays pass directly and tests without pictures pass nothing. The header needs <span>. I'll update OscillogramTools, OfflineScope, WaveForm and ServiceWindows to use the new call. The existing tests exercise it. Their init() should still fail cleanly when the database is missing.